Loading a skin is slower than it should be because every value read from the skin ini, whether a rectangle, point, font style, alignment or command, is copied into a fresh string before it is parsed. The number scanner for points and rectangles also builds a string of digits for each number. The values should be parsed where they stand in the loaded text. The behaviour must not change: the same defaults for missing keys, the same accepted range, and the same conversion errors naming the refused digits.

Today each reader such as ReadRectValue, ReadPointValue or ReadAlignmentValue calls ini.ReadString with a default. That returns a std::string copied out of the ini's text, and the copy is handed straight to a Parse function. Inside ScanNumbers there is a second copy. Every digit of the current number is appended to a std::string called digits. At each comma or at the end of the text, that string goes to TryParseSkinInteger, and an empty or unparsable one throws TbsConvertError(digits). So a single rectangle costs one copy of the value and four small string builds, and that adds up across a whole skin.

The ini is getting a FindValue that returns an optional view into its own text, and I'll switch the readers to it. I'll use value_or with the same defaults as before ("0,0,0,0", "0,0", "", "tacenter", "mkdefault", "iebrightness", "cmdefault"). A key that is present but empty still yields an empty view rather than the default, which matches ReadString's contract. The Parse functions probably already take string_view, but I should check each one before relying on that.

For ScanNumbers I don't want to just hand TryParseSkinInteger a substring. Non-digits are skipped throughout the number's text, so there is no contiguous digit run to pass it. Instead I'll accumulate the value in a uint32_t as digits arrive. Before each step I check value > (0x7FFFFFFF - d) / 10, which is exactly the condition under which value*10 + d would pass the largest int. When it holds I set a tooLarge flag and stop growing the value, so nothing wraps around. A digits flag records whether any digit was seen. At a comma, finish(i) receives the end position and throws if the number has no digits or is too large. The message is built only on that error path: a small DigitsOf helper pulls the digits out of text.substr(start, end - start). The error therefore names only the digits, as before, and the success path never allocates.

Edge cases I need to hold onto. Numbers beyond N are still read past without being checked, because the check sits under index < N, just as it did before. That means an oversized fifth number in a rectangle stays harmless. A text with fewer than N numbers still throws with an empty name. A signed or spaced number such as "-21 474 836 480" is reduced to its digits, so it reports '21474836480', and its too-large state has to stick even after the value stops growing. Exactly 2147483647 must still read, and 2147483648 must be refused whether it comes first or last. "1,,3,4" and "1,x,3,4" must still report ''. After each number, start moves to end + 1 and value, digits and tooLarge are reset.

Other code changes with this. The ini needs FindValue declared and implemented, and its header needs <optional>. The key reader's Text and the entry-list reading can use the view the same way. SplitEntry can take and return string_views, with the name copied to a std::string only where the record is made. Once this scanner stops calling TryParseSkinInteger, that function may have fewer users, but it probably still serves ReadInteger, so it stays.

Tests should check that FindValue tells a missing key from an empty one, without regard to case, and that the last of two duplicate keys wins. For the scanner they should check that 2147483647 reads, that 2147483648 in the first position is refused with its digits named, and that the spaced negative case names only '21474836480'. The existing expectations for empty, non-numeric and oversized numbers should keep passing unchanged.